When I name only an output device and the system has no default input, the stream refuses to open and complains about the missing default input. It does not tell me that my named output does not exist. The error should point at the device I actually named first. When no devices are found at all, it should say so.

Today resolveDevices always resolves the input first through chooseAudioDevice, passing Pa_GetDefaultInputDevice(), and stops at the first failure. So if the user leaves input empty and names an output, a missing default input produces the reported reason. Any typo in the output name is never reached. The fix is to pick the order in the shared device-choice code rather than here. When the output is named and the input is not, the output is tried first. Otherwise the input still goes first. resolveDevices then only gathers the choice and the two PortAudio defaults and hands them over. Keeping that logic in a PortAudio-free function means it can be tested with fake device lists.

Separately, byName should add "no audio devices were found" when the list is empty. Otherwise the message looks like a typo. Tests should cover several cases. With no devices and only the output named, the empty-list reason comes out. A named output with no default input reports the named output. A named input with no default output still reports the default output. When both are named and both wrong, the input is reported. With neither named and no defaults, the default input is reported. A named output with a default input succeeds.